Choosing a sync folder that already holds notes from another machine does not merge properly. The library gets written out before the folder's own files are read, so a note both sides hold can end up written twice. The two machines also gave that note different ids, so each one keeps writing its own id back and the folder never settles.

Choosing such a folder should merge it. A note with the same text is matched and both sides agree on one id. A file the library lacks is added. A note whose text differs becomes a conflict. Two libraries sharing one folder should take each other's changes once and never echo them back and forth.

When a folder is chosen, `attach` starts a full reconcile and sets `filling_`. On the next `step`, the reconcile scan runs, then `settle`, then `write_out` straight away. Files the scan has just found are still waiting in `candidates_` to settle, so they have not been applied yet. `write_out` therefore puts the library's notes into the folder before the folder's own copies are known. A note that both sides hold gets written next to the existing file, or over it, instead of being matched. Letting the folder speak first is the whole point of a merge, so the fix has to go in the fill.

I will hold `write_out` back while we are filling and `candidates_` is not empty. A file that keeps changing must not block the fill forever, so the hold has a deadline. I will add `fill_waits_until_`. `attach` sets it to `Clock::time_point::max()`, so nothing is written before the reconcile scan runs. The reconcile in `step` then sets it to `now + 5 * kSettleTime`. After that point `write_out` goes ahead even if something is still unsettled. I prefer a bounded wait to waiting until every candidate has settled. Bounding it by count instead of time would tie the fill to how busy the folder is, not to how long it has been waiting.

The second cause is in `apply_file`. When a file carries an id, `note_of_uid` looks it up, and if no note here has that id, we fall back to matching by path or to an unsynced note. We do find the right note that way, but it keeps its own uid. So the next write out stamps our id into the file, the other machine sees an id it does not know, and the two sides trade ids forever. I will record `unknown_id` when the lookup comes back empty. When the file is then matched, either through `note_id` or through the unsynced note, the note adopts the file's id through a new `SyncStore::adopt_uid`. That method runs the existing `kSetUid` statement. I adopt the file's id rather than rewrite the file with ours because the file is the shared point. Whichever machine wrote first wins, and a file that already matches is left byte for byte as it was. If the unsynced note's text differs, the existing path still marks a conflict, and the adoption still happens, so the conflict does not bring its own id fight.

Some edge cases need care. An id that belongs to a note in the Trash still fails as before, and the adoption only happens when the id is truly unknown. The header needs the new field and the new store method declared.

The first test should seed a folder with three files. One carries another id and holds the same text as note 1. One is new. One is "Macros" with text that differs from the library's. After settling, note 1 should have the file's uid and its file should be untouched, Traits should be imported, and Macros should be a conflict that keeps our text here and theirs in the file. Another settle should bring no new incoming changes.

The second test should run two workers on one folder, each with its own database, and step them together. The content and uid should propagate from one to the other. An edit on either side should arrive on the other. Further rounds should produce no more change notifications. Note 1 should end with exactly two versions, which shows the edits were not echoed back.